When the card parameters dialog is opened for a card that was loaded from a file, accepting it always changes that card in place, so the next save overwrites the file. This holds even when the analyst switched the card type and is in effect building a different card. The dialog should say which file the card belongs to. It should let the analyst accept the parameters as a new card instead, leaving the file untouched, and the caller must learn which choice was made.

Today `execFor` builds the form, runs it and returns `ACard.CardIsAccept`. The form knows nothing of a file, and the main window's `CardParamsDialog` hook returns nothing, so nobody can tell a change to the loaded card from the start of a new one. I want the choice made inside the dialog, where the analyst is looking at the parameters. A later save prompt would come too late to say why. So I give the form a `SetCardFile` that shows a "Новая карта" checkbox next to the buttons, but only for a non-empty file name. It starts unticked, names the file in its text and tooltip, and puts the file name in the window title. The header promises that changing the card type ticks the box by itself. That handler still needs wiring, and I need to check how a hidden card type behaves. `NewCardChosen` only counts the box while it is visible, so a card without a file can never come back as new.

A new static `Run` takes the file and an out flag. It sets *ANewCard to true only when the dialog was accepted, and `execFor` stays as it is for other callers. The hook's signature has to change to return bool and pass the flag, so the main window code that uses it also needs a look. I also want a helper that refills the folder's chromatogram list from the filters currently chosen in the dialog, so list loading goes through one place.

Tests should cover these cases:
- An empty file name means no box and a false flag.
- A ticked box with the dialog cancelled gives false.
- A ticked box with the dialog accepted gives true.
- Changing the card type ticks the box.